A see-through background (a colour with alpha below one) is always drawn by blending it over whatever lies beneath. Often what lies beneath is just one opaque background colour with nothing drawn on it since. In that common case we want the renderer to paint the colour the pixel would come out as, with no blend. The output must stay identical pixel for pixel, at every scale and across redrawn frames in a kept surface. Separately, home-screen frame benchmarks should only measure once the banner shows its downloaded picture, not the placeholder.

The renderer already gathers opaque boxes while walking the view tree, in `addOpaqueBoxes` and the `Covers` state with its `boxes` and `clip`. It uses them to skip drawing that ends up hidden, and the test helper `render(window, scale, bool)` probably switches that skipping on or off. A translucent background never counts as a cover, though. It is filled through cairo over whatever is already in the surface. That costs a blend, and it also hides everything underneath from the hidden-drawing logic. On screens made of white pages with tinted panels and faint separators, that is a large share of the frame.

The fix I want is for the renderer to remember a ground. That is a box of whole pixels holding one opaque colour, left by a background fill with nothing drawn over it since. When a see-through background falls inside that box, the renderer can fill it with the resulting opaque colour instead of blending. The result must be byte-exact. So I won't write my own alpha formula. I'll let cairo work out the result on a single pixel, using the same calls a background uses, and keep a small per-thread cache of ground-and-colour pairs, since a screen has only a few of them. The channels come back as bytes of an opaque pixel, so they are not premultiplied, and mapping them back to a `Color` gives exactly those bytes.

Keeping the ground honest is the hard part. Anything drawn after the background may spoil part of it. Each drawn view, together with its subtree, has to report the box it may have reached, and the ground shrinks to the largest piece left after subtracting that box. The reach has to be generous. It must cover subviews that overflow an earlier sibling's frame, rotated siblings, and labels whose glyphs may poke past their frame. A view that might paint anywhere has to spoil everything. This is where `drawsWithinBounds` matters. `ImageView` always paints inside its bounds, since every content mode cuts the picture at them. `Button` does only when its background rectangle fits in its bounds. Without those overrides, every earlier button or picture would wipe out the ground.

Other cases must simply fall back to blending. These include a parent that draws its own content, a faded parent or a faded view, and fractional frames whose edge pixels are only partly covered. They also include rounded corners on the view, and a parent clipped with rounded corners, where the fill is not a full box. The ground must also survive correctly for nesting, a see-through view on a see-through view and on its sibling. And a later opaque view partly hiding the see-through one must still be handled as a cover.

The benchmark helper needs a separate fix. The banner picture comes through the image loader, which `waitForQuiet` does not count, so frames measured on home may still show `pic_banner_main_nor`. `launchReturningUser` should wait, with a bounded timeout, until every picture view loading from `getHomePic` shows a real image. It should return false if that never happens, so the screens benchmark can stop with a message instead of measuring the wrong picture.

The test should run each of those situations on a white page filling a 100-point window, at 1x, 2x and 3x. For each, the picture must be the same with the shortcut on and off. Then, in one kept `RenderSurface`, it should draw a frame, change both the see-through colour and the page colour, and draw again. That frame must equal a fresh render, which pins down that neither a stale ground nor a stale cached blend carries over between frames.